A test that checks script policies for unlock pages still opens the sealed page with a bare page cipher. Sealed pages now also carry their original and are bound to their path, so that direct decryption no longer matches the real format. The test should open the page exactly as a browser does.

The StrictRunTest case derives the site key from the password and salt, then opens the slots for the content key. After that it calls crypto::PageCipher(key.key()).open on sealed.sealed and sealed.nonce with empty associated data. It asserts that the call returns false, which means success. Sealed pages now hold both the shown page and the original, and the page's path is bound into the seal. So an open with empty associated data probably fails now, or at best returns the combined content rather than the shown page. The script scan in the test then reads the wrong text.

Rather than rebuild the binding in the test, I'll call unlock::PageEncryptor::openContent with the key and the sealed page. It returns true on success, so the assertion becomes ASSERT_TRUE. The shown page goes into the string the test already decodes. The original goes into a local I don't use. The rest of the test, the encoding sniff and ScriptPolicy::addPage, stays as it is. The other tests that open pages already use openContent.